Descending an index tree spends much of its time on inner pages: each step reads item after item through the offsets stored on the page, so the reads scatter across the whole 1024-byte page even when it is already in memory. For an unlimited page cache, which holds every page anyway, a search should be able to use a dense, cache-line-friendly summary of each inner page it has already checked. The summary must never disagree with the page: it has to vanish whenever the page may change, leaves the cache or the cache is cleared.

Today the page cache hands out pages pinned through GetNTXBuffer, and FreeNTXBuffer only unpins the block. The cache already keeps track of which pages have had their layout checked. It can give a checked page for reading when the page is at hand, prefetching it in 64-byte lines. It can also keep copies of checked inner pages for a limited cache. A search still compares its key item by item through the page's offsets. That costs a line per item touched, and the lines are not read in order.

I want the search to own a small directory per inner page. It would hold the first eight bytes of each item as numbers, the children's offsets and the item count, packed so that a comparison reads a few lines one after another. The cache has to own the storage, because only the cache knows when a page may change or go. A page may change when it is handed out through Hand, since the holder of the pin can write it. It goes when its block leaves in Leave. Everything goes when DropBlocks clears the cache or SetPagesPerBuffer closes the image. So NewDirectory gives room only for an unlimited cache, only for a page that ImageChecked accepts, and only while no page is pinned. A pinned page could be changed after the directory is filled. That needs a count of pins, so Hand increments the count and FreeNTXBuffer decrements it. FreeNTXBuffer decrements only when the block still has pins, which keeps the count in step with Unpin.

I won't hang the directory on the block or node, because blocks are recycled. Instead I index directories by page number, offset / 1024, in a vector that grows with some slack. The directories live in 64-byte-aligned slots inside registry chunks of kDirectorySlotsAChunk slots, and a dropped slot goes on a free list and is reused first. The last eight bytes of each slot belong to the cache: the offset of the owning page, with 0 for none, and the slot's own number. With that, a search can remember a child's directory by slot number, find it again through DirectoryInSlot without a lookup, and confirm it with DirectoryOwnedBy. That confirmation matters because a dropped slot may already belong to another page.

Several edge cases need care. A request of 0 bytes, or of more than kDirectoryBytes, gets nothing. The size is rounded up to whole lines after adding the cache's eight bytes. There is only one slot size per cache, because the tree's layout is fixed while the cache holds pages, so a different size drops all directories first. Making a directory for a page that already has one drops the old one first. DropBlocks resets the pin count, along with the blocks it clears.

Besides the header, the cache's implementation gains NewDirectory and DropDirectories. The drops go into Hand, Leave, SetPagesPerBuffer and DropBlocks, and the header needs the byte-order helpers for LoadLE32 and StoreLE32. The tree search is the consumer. It gets a directory layout built from the geometry and counts greater and equal numbers, with a plain version and an AVX2 version. Items whose eight bytes equal the key are still decided on the page itself.

A test should pin down when room is refused: a limited cache, a page never checked, and any page pinned. It should check that every slot is 64-byte aligned. For each way a page may change or leave, it should check which directories survive: a hand-out, clearing the cache, dropping pages for another writer's change, and a change of block size. DirectoryCount is the seam for that.